The simulator link has no way to read the weather the simulator actually applies at the aircraft: wind speed and direction, temperature, QNH and visibility from the ambient offsets. We want to be able to compare what we injected with what the simulator is showing, so the link should offer a read of that ambient weather in usable units. The read should give nothing when it fails. A second problem: when the simulator's window disappears, calls that go through the link should notice it and close the link cleanly. Today they just keep failing without any notice.

Right now SimLink reads position, magnetic variation and local/UTC time. Each of these queues some client_.read calls and then calls client_.process() directly. sendControl and showText also call client_.process() straight after their writes. Nothing reads the ambient weather offsets. A batch that fails because the simulator went away gives back only false, and the link still believes it is connected.

The new piece is a readAmbient method that reads the ambient offsets in one batch: visibility, temperature, wind speed, wind direction and QNH, each 2 bytes. It returns std::nullopt if any read or the batch fails, the same way readPosition does. I don't want to scatter unit conversion through the link. So the method fills an AmbientWords from the little-endian words and hands it to ambientFromWords. That keeps the conversion in one place the SimModel side can also use, since SimModel's ambient() produces the same AmbientWords from its space. Temperature is the only signed word: it is cast to int16_t before it goes into temperature256. Visibility, wind and QNH stay unsigned.

For the lost-connection part, I add a SimLink::process() wrapper in another part of the class. Every place in this file that sends a batch switches to it, not only the new read. If I left readPosition, readMagneticVariation, syncTime, sendControl and showText on client_.process(), a lost window noticed there would leave connected_ and lost_ stale. The wrapper closes the client, clears connected_, sets lost_ and logs the loss, but only when the batch failed and client_.windowGone() says the window is really gone. A plain failed batch still just returns false. sendControl still ignores the result. showText now returns the wrapper's result, which is still false on any failure.

Edge cases: a failed read must not hand back half-filled weather, so the method returns nothing rather than zeros. The direction word is 65536 to the full circle. The AmbientWeather comment says surface wind direction is magnetic as the simulator gives it, so I don't correct for variation here. That is left to callers. I should still check how ambientFromWords treats qnh16 and visibility, probably as 16ths of a hPa and hundredths of a mile, to judge what the test values should be.

Tests should pin down several things. Running readAmbient against a model with known ambient words should give the expected AmbientWeather, including a negative temperature. A failed batch should give nullopt. A vanished window during any of these reads should set the link to lost, close the client and log the loss once. After that, later calls such as initWeather should do nothing.